Book styling is lost in several common cases. Italic or bold set on a container, such as a styled div, an i wrapping paragraphs, or bold on a table, probably does not reach the paragraphs and cells inside it. A stated text-indent of zero cannot be told apart from no indent, so the reader's default indent still applies. Hanging indents and paragraphs that open with ideographic spaces need to come out right. Rules brought in through @import are ignored. Books should look the way their stylesheets say, and tests should hold each case in place.

The converter resolves CSS per element and emits runs and block styles, and the tests compare a compact rendering of both. Font style and weight set on a container probably stop at the container today, so a div with class e and font-style italic, or an i around a p inside a blockquote, leaves the paragraph upright, and bold on table does not reach the td. Inheritance has to carry these down to the blocks within. An explicit font-style:normal on an inner p must still cancel the container's italic, and I'll pin that too.

The block style uses 0 for text-indent to mean "not given", which lets the reader apply its own indent. That makes p{text-indent:0} look the same as no rule. Rather than add a separate flag next to every indent, I keep a given zero apart by storing it as a tiny nonzero value, which the test output shows as i0.001. A negative indent with a matching left margin, text-indent:-1em with margin-left:1em, must give l16 and i-16 with both values kept signed. Paragraphs that open with ideographic spaces already carry their own indent, so they should count as a given zero. Otherwise the reader would add its indent on top. The existing alignment inheritance case should still produce the same output.

Sheets are parsed through CssStyleSheet::parseAll into a map keyed by path, and @import rules are probably skipped. The imported sheet has to apply before the sheet that imports it, so the importer wins on equal specificity. Relative URLs resolve against the importing sheet's own path, so css/base.css from OEBPS/s.css and ../s.css from OEBPS/css/more.css. Both url("…") and bare quoted forms need to parse. The chain in the test loops back to s.css, so the walk must track visited sheets and stop on a cycle rather than recursing forever.

The tests should show bold from more.css, the 2em size from base.css, and red from s.css overriding base's blue, giving x{b x2 c=red}. The container case should give a{i} b{i} c{b} d{}. The three indent rows should cover the zero, the hanging indent and the ideographic-space indent.